The comments above two disabled tests in the shipped-model test file no longer match what Limit measures after its weights were retuned. At 44.1 kHz drum peaks now overshoot the ceiling far less, while Limit's static curve there now sits deeper than the reference's. The comments should state the current margins per sample rate, so anyone running the disabled tests knows what to expect.

Two disabled tests carry comments recording where each goal is met and by how much it falls short. DISABLED_StaticCurvesMatchTheReferenceWithinOneAndAHalfDb currently claims a pass at 44.1 and 96 kHz and a miss at 48 and 88.2 kHz, with Limit's curve up to 1.9 and 1.6 dB deeper there. DISABLED_LimitHoldsDrumPeaksUnderItsCeiling claims 44.1 kHz peaks run up to 4.3 dB over the ceiling. After the retune, 44.1 kHz peaks go up to 2.1 dB over the ceiling, but its curve is now up to 2.0 dB deeper than the reference. So 44.1 kHz moves from the met group to the not-yet group in the curve comment, and its figure joins the list. The wording about the weights changes to say they hold drum peaks "better", which makes the trade-off explicit.

I'm keeping both tests disabled rather than loosening their tolerances. Each still fails at some rate, and the comments exist to record the gap honestly. The test bodies and the familyRates loop stay as they are. Only the comments change, and the numbers should come from the curves and peaks the tests print.